Reports have two separate default-printer checks. The report helpers have an injectable paper lookup and a "no default printer" check. The report engine's Print asks the system directly and keeps its own copy of the same error text. The engine's print path therefore cannot be tested without a real printer, and its test is skipped on any machine that has one. There should be one shared check that engine printing and the preview also honour, and that tests can replace.

At present the helpers header declares DefaultPrinterPaper, SystemDefaultPrinterPaper, PrinterInitErrorText and CheckDefaultPrinter. GetPaperSize uses the paper lookup. ReportOutput::Print ignores all of them: it calls QPrinterInfo::defaultPrinter, throws PrinterErrorText() when that is null, and builds the QPrinter from that info. The message is duplicated, and the test can only QSKIP when a printer exists. I want the printer pieces to live in the engine, in reports/engine/defaultprinter.h, because the engine is what actually prints. The helpers header then includes that header and keeps only a comment pointing there. GetPaperSize keeps its signature with SystemDefaultPrinterPaper as the default argument. Because the engine header supplies std::function and std::optional, the helpers header probably no longer needs its own includes, and the helpers source drops QPrinterInfo along with the two function bodies.

Print takes a DefaultPrinterPaper, defaulting to the system one, and calls CheckDefaultPrinter first. It then makes a plain high-resolution QPrinter for the default printer, and still throws PrinterInitErrorText if that printer is not valid. PrinterErrorText goes away, so any callers of it still need a look. TReport and TReportPreview each get SetDefaultPrinterPaper so the lookup reaches the preview's Print action. The test should inject a lookup that returns no printer, trigger PrintAction, and expect exactly PrinterInitErrorText, with no skip.